The ZLB archive and ZIP extractor each take a separate prompt object, which callers must build and pass in to ask before replacing files or to report failures. Every caller, the CLI included, has to write its own adapter for this. They should instead go through the application's one installed user interface, so replace questions and problem reports behave the same everywhere and the extra wiring disappears.

Today TZLBArchive keeps an ArchivePrompt pointer that is not owned. When the pointer is null, nothing is asked and existing files are replaced. When it is set, AddFiles logs "Unable to open file", addOne logs "already exists in the archive", and mayWrite asks replaceFile. The CLI builds a CliArchivePrompt that answers yes and writes to stderr, which duplicates what the user interface already does. I'll swap the pointer for a plain bool, m_reportToUser, defaulting to false. It keeps the silent-replace behaviour that the export and import rely on, and routes through userInterface() when on. A bool suits the archive better than keeping a pointer, because the installed interface is global and only the choice of whether to ask is per archive. The header also drops its forward declaration of ArchivePrompt.

The extractor goes the same way. Its Prompt overwrite mode already expresses the choice, so the CLI sets that mode, and the unknown-method box now always shows. The CLI's create and extract helpers no longer use ctx. The tests switch to TScriptedUserInterface and should pin the exact "problem:" messages, plus the default of replacing silently.